The settings loader refuses files with a group nested more than 32 levels deep, but a header whose levels are separated by escaped slashes ("\/") gets past that check. The toolkit drops the backslash and splits at the slash anyway, so such a header still builds a very deep group. A file under the 32 KiB size limit can hold around ten thousand such levels. Headers with escaped slashes should count toward the depth limit exactly as plain slashes do, in both the app settings and the detection config. Tests for both should prove it.

Right now `hasTooDeepGroup` walks a header after leading white space and "[" and stops at a line end or "]". A plain slash ends the current name. The first character of a new name raises `depth` and returns true once it passes `kMaxIniGroupDepth`. The backslash test comes last in the loop body, after the slash and name handling. For "\/" the backslash therefore counts as a name character and the slash after it is skipped over. The whole run "a\/a\/a" counts as one level, while the toolkit sees three groups.

The fix is to move the escape handling to the top of the loop body. A backslash that is not at a line end steps to the next character first, and that character then goes through the normal tests. An escaped slash then separates levels as a plain one does, and any other escaped character just becomes part of a name. An escaped "]" is still read as a name character and does not end the header, which matches the "first ']' that no backslash escapes" rule. A backslash right before a line end is still left alone. The comment above the function should say that the toolkit unescapes before it splits, and that key lines never make groups.

Both test files build deep headers with near-identical local lambdas, and the AppSettings one takes a leading-white-space argument. I'll replace them with one shared helper that both include. It takes the level count, the separator, which defaults to "/", and an optional lead. Then the escaped-slash cases can be written once in the same way for both suites.

The tests should cover 32 levels with "\/" separators, which parses and keeps the defaults' empty line, and 33 levels, which is rejected as too deep. The key case is 10,900 escaped levels, named in the tests as 32,700 bytes. That is under the size limit, so only the depth check can catch it. In DetectionConfig it must report the too-deep line, not the too-large one. The existing plain-slash, white-space, CR-only and UTF-16 cases stay as they are, so I can see that the reordering changes nothing for them.